Titles in imported help sets lose every accented Latin letter to "?", because Windows-1251 has none of them. "Café" becomes "Caf?" in the contents, the index and search results. These letters should come out as their plain form ("Cafe", "lodz", "Strasse"), so that Western and Central European titles stay readable.

Right now DecodeTextReferences resolves named, decimal and hex references. Through StandIn, it writes a few typographic characters the code page lacks as plain text: arrows, "<=", "x" for ×, a blank for thin spaces. Everything else falls through to "?". Accented Latin letters, whether written as references or taken from UTF-8 pages, hit that default, so titles like "Caf? notes" or "Podr?cznik" end up in contents.txt, the index and the search tool output. The cleanest fix is a table covering U+00C0 to U+017F, checked in StandIn's default branch. It gives each letter its base letter. Letters without a decomposition get a chosen spelling: ø as o, ł as l, ß as ss, æ as ae, þ as th. Adding switch cases one by one would bloat the function.

Other scripts, such as Greek ω, should still become "?". The table needs a static_assert on its size. The header comment has to describe the new behaviour. The import-tool and help-import tests that expect "Caf?" must now expect "Cafe". New tests should cover Polish, Danish, German and Turkish titles, including ı to i, and check that "€" comes through unchanged while "ω" still gives "?".